The header's comments are unclear in two places. The update method's comment says only "the connection thread", which is ambiguous when more than one thread talks to the monitor. The m_stop member has no note saying what it means. A reader of the header should be able to tell which thread sends the record and what m_stop is for.

The comment on the update method says the record is queued for "the connection thread", which sends it at once. In a class that talks about readers, heartbeats and a close that can wait, that wording does not say which thread is meant. I want it to name the state connection thread. I also rewrap the first two lines so "waits" falls on the next line. The rest of the paragraph stays the same: the bounded backlog, the dropped reader, and how kind, detail, value and text map onto the record.

m_stop sits next to m_closeAsked and the m_closed condition variable, but nothing says how it differs from them. From the members around it, it probably marks that the object is being destroyed, so a close that is still waiting on m_closed returns instead of blocking. I add a short trailing comment saying that. I should still check the destructor and close code to make sure the comment matches what they really do. Only comments change, so no behaviour changes and no test is needed.